The controller always asks the process-wide per-peer disk shares whether a document copy may be written, so tests cannot give it shares of their own. A test needs to show that a peer sending too much has its copies refused and is named in the log, while other peers' copies are still written.

Right now RoomForCopy lets tests supply a disk reading through FServices.DiskSpace, copied under FStateLock. The admission, though, always goes through ProcessDiskShares().Admit. The shares keep per-peer state that lives across the process, so a test cannot get a fresh ledger on its own clock. It would share and pollute state with other tests. I want to mirror the DiskSpace hook with a DiskShares pointer in TNP6ControllerServices, which means including the DiskFloor header. It is null by default and then falls back to ProcessDiskShares. A pointer fits better than a std::function because the shares hold state. The caller owns them and must keep them alive for as long as the controller writes, and the comment should say so. I read the pointer under the same lock as the reading.

The test builds TDiskShares on the test Clock and sets a disk of 100 MiB with 15 orders' worth of room above the floor. It should pin down four things. Once the first copy is written, the copies of later orders from 127.0.0.1 are refused, and the log names that address exactly once. A quiet peer at 127.0.0.2 still gets its copy, for two in total. The orders themselves still arrive. In WriteQueuedCopy, the TLogPeerScope should probably take Copy.Peer by copy rather than move it, so Copy.Peer stays intact for later use. The existing floor test also has to return to free space well above the floor, or a peer is refused there too.